Identifying the flavour of a zip archive (docx, xlsx, pptx or jar) is slower and more memory-hungry than it needs to be. To look for the telltale entry names, it builds a fresh combined buffer of the head bytes plus up to 64 KiB of tail bytes. Classification should give exactly the same answers as today without that copy.

Today `zipKind` moves `head` into `joined`, reads `tail` from `tailStart`, and appends the tail onto it. It then runs `contains` over the joined buffer for "word/", "xl/", "ppt/" and "META-INF/MANIFEST.MF", in that order. The only thing the concatenation gives us is matches that straddle the point where head ends and tail begins. Paying for a buffer the size of head plus tail just to cover that point is wasteful. The byte search underneath is also being switched to `memmem`, so the copy is probably now a large share of the cost.

My plan is to search `head` and `tail` separately. Then I check only a small seam buffer: the last `name.size() - 1` bytes of head followed by the first `name.size() - 1` bytes of tail. Any match that crosses the boundary has to fit inside that window. Both slices are capped by `std::min` against the real sizes, so a short head or tail still works. The names are all non-empty, so the subtraction cannot underflow. Each name is still checked fully before the next one, so the precedence docx, xlsx, pptx, jar does not change. A test should put "wo" at the very end of the head and "rd/" at the start of the tail, and expect "docx". It should also confirm that names lying wholly inside head or wholly inside tail are still detected.